Record files are appended to and overwritten in place without checking what the path actually is. If a named pipe sits where a record file should be, opening it can hang the program. If something like a device or /dev/null is there, records are reported as written when nothing keeps them. Both operations should refuse anything that is not a regular file and report an open failure. Opening must not block.

appendRecordTo opens the path with a raw ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then fstat's the descriptor only to learn the size, so it can cut a torn tail to a whole number of records. It never looks at st_mode. With a FIFO in the file's place, the open waits for a reader and holds the program up. With a character device such as /dev/null, the write "succeeds" and the record is silently lost, and the size arithmetic is meaningless. overwriteRecordAt goes through QFile::open with ExistingOnly, which has the same blind spot. For the append path I'm adding O_NONBLOCK to the open. Regular files ignore that flag, and with it a FIFO with no reader no longer hangs the open. I'm also rejecting !S_ISREG(st.st_mode) right after the fstat that is already there, closing the descriptor and returning OpenFailed. That rejection needs no second stat and leaves no gap between checking and using.

For overwriteRecordAt I'm switching to the shared openRegularFile helper, which other files now use too (Storage, FeedSpool, LogReader's openLogFile). That keeps one definition of "regular file" across the code. Tests should pin down three things: appendRecordTo on a FIFO returns promptly with OpenFailed, it returns OpenFailed on /dev/null, and overwriteRecordAt on a FIFO fails rather than blocking. Normal appends, including the trimming of a partial tail, should behave as before.